A kept table's filter is switched off at the end of every statement and switched on again at the next one. Today each switch-on parses the filter text again and redoes the index analysis, even when the next statement uses exactly the same WHERE text and options. For repeated statements this is repeated wasted work. When nothing the parse depended on has changed, the filter should reuse the previous parse. That means the text, the options, the stored fields it named (their place, type and size) and the table's index items must all be the same. If another process has rebuilt the table in between, the statement must still read the table as it is now.

At present TFilterMgr::SetActive(true) calls Prepare, which does a fresh parse through TUdbExprParser and a fresh tree analysis. SetActive(false) calls Unprepare, which releases the evaluator and the tree and clears the kept lists. On the cursor side, TUdbFilterMgr::SetActive clears fields_ on every activation. A kept table is reactivated once per statement, so a query run over and over with the same WHERE text pays for a full parse and index analysis every time.

My plan is to let Unprepare set aside the evaluator and tree as a spare, together with the text, hash and options they were parsed from. The record lists in the tree would be emptied, since records can change while no filter is active. On activation, TakeSpare uses the spare only if its hash, options and text match the current ones. It then reapplies the two settings Prepare makes after a parse, KeyCompare and InQuery, because those can differ from what the original parse ran under.

The filter cannot judge by itself whether the spare is still valid, so the decision belongs to the cursor. It is opt-in through SetKeepsSpareParse, and only the Udb cursor turns it on. Before activating, the cursor runs SpareParseStands. That check compares every field recorded in fields_ against the stored field list by name, position, type and size, confirms each one is still readable, and checks that the index manager is the same object with an unchanged ItemsStamp. If any of that fails, the cursor drops the spare and clears fields_. TIndexManager therefore needs a stamp that changes in Notify and in AssignKeyFields.

There is one subtlety. fields_ accumulates lookups across every parse made during an activation. A spare is only trustworthy if exactly one parse served the whole activation, so I count parses with preparesSinceActive_ and keep a spare only when that count is 1. Otherwise fields_ could describe more or fewer fields than the spare's parse actually used. The spare has to be installed after ClearKept, so that ClearKept does not wipe it out.

Tests should cover the case where another process rebuilds the table between two identical statements. That includes the same index name with a different key field, and the fields stored in a different order. In both cases the second statement must read the new layout correctly, both through the index and when judging each record.